When two Managers run at once, clearing the update notice can report failure even though the notice ends up gone. If the other Manager removes the file between our check and our delete, the delete fails and we call it an error. Removing an entry that someone else has just removed should count as success, on Windows as well as POSIX. Only an entry that is still there should count as a failure.

On Windows, removeEntry already treats a missing name as success when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Once the attributes are read, though, it returns only the raw result of RemoveDirectoryW or DeleteFileW. That leaves a window between the look and the removal. If another process removes the entry in that window, the call fails with not-found and we report a failure. The POSIX side has the same gap at rmdir, although its unlink already accepts ENOENT. writeUpdateState also races today, because it pairs noticeFile.exists() with deleteFile(). I'll route it through removeEntry, which also removes a link itself and never the file it points to.

I'll factor the not-found check into one small lambda. It reads GetLastError once instead of twice, and I'll apply it after each removal call. I won't add a retry loop, because the only race to tolerate is the name disappearing. Other errors, such as access denied or a non-empty folder, must still return false. Tests should pin down three cases: a name that is already gone, a file deleted concurrently, and a locked entry that still fails.